Indexing a note path that is not a regular file misbehaves. A FIFO with no writer blocks the indexer, and /dev/zero (or a symlink to it) never reaches end of file. Such paths should be refused at once with an error, the same way an unreadable folder already fails.

Today nidx_read_text_file opens the path with fopen(path, "r") and reads blocks until fread returns zero. It then relies on ferror to catch a directory, which opens but cannot be read. That check only helps once the read loop ends. A FIFO stalls in open or read, and /dev/zero keeps growing the DString without end. bloom_read_file has the same shape with "rb". I want a check on the file itself rather than a size cap or a timeout. The project has a shared helper, corvelle::open_regular from markup/regular_file.hpp, and both readers can use it. Directories then fail at open time too, so the ferror comment should speak only of a read that fails part way.

How open_regular avoids blocking on a FIFO needs a look. A stat check before fopen would still block on the open, so it probably opens without blocking or checks fstat after opening. The test in BadArguments should cover a folder, a FIFO made with mkfifo and a symlink to /dev/zero. Each must return -1 from nidx_index_file without hanging.